Sanitizer builds of the USB tests report leaks at exit that belong to libusb, not to our code. This happens both in the test binaries that load the USB library themselves and in the child processes the tests launch on the emulated bus (the CLI and the pyvisa checks). The noise hides real leaks and fails runs for no reason. Every process on the emulated bus, parent or child, should set libusb's own leaks aside in the same way. Leaks that come from our code must still be reported.

Today each test builds its child's environment by hand. The pyvisa tests pass only LD_PRELOAD with umockdev's preload and UMOCKDEV_DIR. The CLI fixture and the install-all helper add ASAN_OPTIONS or METERLOAD_HISTORY on top of that. None of them tells LeakSanitizer about libusb, so libusb's leaks show up. A leak can only be matched against a suppression file by the names in its frames. In the test process the USB library loads libusb, and once that library is closed libusb can be unloaded. A leak found at exit then has frames with no symbols, and a libusb suppression cannot match it.

I will do two things. First, I will keep libusb resident. In the test process that means a function-local static dlopen of "libusb-1.0.so.0" the first time an EmulatedBus is constructed. In children it means appending libusb to LD_PRELOAD after umockdev's preload, the way a host that links libusb keeps it loaded. Second, I will point LSAN_OPTIONS at a suppressions file through a compile-time LIBUSB_LEAKS_SUPPRESSIONS path, with print_suppressions=0. The test binaries can't rely on environment variables set by whoever runs them, so they get the same string through __lsan_default_options. The one constant serves both cases.

I could have each test add LSAN_OPTIONS by hand, but that repeats the same mistake in several places. Instead the bus gets a ProcessEnvironment() method. It returns LD_PRELOAD, LSAN_OPTIONS and UMOCKDEV_DIR. Callers copy the map and add their own keys, such as ASAN_OPTIONS and METERLOAD_HISTORY. The build has to define LIBUSB_LEAKS_SUPPRESSIONS and ship the suppressions file. That still needs checking. To test this, a sanitizer run of the pyvisa, CLI, quirk and install-all tests should exit cleanly, and a leak planted in our own code should still be reported.